On the thermostat page, typing in the name field can leave later, unrelated edits grouped with the name edit. Undo then reverts more than the user expected. Finishing the name edit should end that group, so each undo step stays sensible. The humidity page needs the same fix.

The name row in the ThermostatPage constructor comes from form_.line, and its return value is passed straight into the row lambda. That leaves no handle on the QLineEdit. Probably the editing_ helper merges consecutive edits on the same field into one undo step, which makes sense for keystrokes. But nothing here tells it when the name edit is over, so the merge can stay open past the point where the user leaves the field. I want the QLineEdit in a local variable so I can connect its editingFinished signal to a lambda that calls editing_.closeMerge(), and then add the row as before.

I'm hooking editingFinished rather than textChanged, because closing the merge on every change would give one undo step per keystroke. The humidity page builds its name field the same way, so it gets the same treatment. A test should type several characters, finish the edit, then change another field. Undo should then revert only that second change, and a further undo should remove all the typed characters in one step.